The reader only takes files whose columns match a short list of exact names, and it reads all of a file as one kind of measurement. Slips carry an unsigned line, so a known sense of motion (normal, reverse, sinistral, dextral) is lost, and their means treat every slip as an axis. Exports from other field programs are a problem: combined trend/strike columns with a type column, pitch or sense columns, and differently spelled headers. Other columns are dropped. I want these files read, slip sense kept and used in the statistics, mixed planes and lines split into separate sets, extra columns kept, and a warning for a column that looks like an orientation but is not read.

Today a `Slip` is a plane, a line and a rake, and `line_from_rake` always returns the lower end of the rake's line. That is fine for plotting on a lower-hemisphere net, but it throws away the one thing a sense column tells us: which way the hanging wall moved. If I want the mean of slips with known sense to be a vector mean rather than an axial one, the model has to keep the sense. I add a `sense_known` flag to `Slip` and define the rake convention for that case: -90 normal, +90 reverse, 0 sinistral, 180 dextral, pointing the way the hanging wall moved. I considered storing a separate direction vector, but the rake together with the plane already fixes it.

To turn a rake into that direction I split `line_from_rake` into two parts. One is `rake_vector`, which gives the unit vector in the plane and may point up. The other is `line_from_rake`, which now just takes the lower end of it, so plotting behaves as before. On `DataSet`, `has_polarity` is true only for a slip set that is non-empty and whose every slip has a known sense. A set that mixes known and unknown senses is not a vector set, because summing some vectors with some axes means nothing. `directions` then gives the slip vectors for a polar set and falls back to `unit_vectors` otherwise, so statistics code asks one question instead of branching itself. On the statistics side the axial sum has to turn each axis toward v1. An axis at right angles to v1 is a tie: the end passed in counts.

The reader grows a lot: normalised header names, pitch, sense, type, and the combined trd/strk and plg/dip columns. A file whose type column mixes planes and lines cannot fit one `DataSet` of one kind. I keep `data` as the first set so existing callers still work, and add `more_data` for the other kinds in order of first appearance. That seemed less disruptive than turning `data` into a vector. The loader then has to push each extra set under the same file name. Columns the reader does not interpret are kept as text in `attribute_names` and a flat `attribute_values` row-major array. The `attribute(row, column)` accessor hides the indexing, and there are `size() * names` values. Columns that look like an orientation but are not read become `warnings`: whole lines naming the file and column, which the loader prints as polarsketch warnings.

Edge cases are an empty slip set, which has no polarity, and a set where only some slips have a sense, which falls back to axes. Rake 180 for dextral must not collapse to the lower end when taken as a vector. A mixed file with only one kind should produce no `more_data`.

Tests should pin these down. `rake_vector` should point up for +90 on a dipping plane, while `line_from_rake` stays the lower end. `has_polarity` should be false when any sense is unknown. `directions` should return the slip vectors exactly when the set has a polarity. A mixed type column should split into ordered sets. Attribute values should line up by row and column, and a lookalike column should produce a warning.